The "Reader shop" button in the demo window does not open the shop for the merchant to use. It seems to run the shop as a script: it moves through the offer by itself, can place an order against the server and writes screenshots into the working folder. Pressing the button should instead put the reader offer in front of the merchant and leave it there. Nothing should happen until the merchant acts: no order is sent and no picture is saved. From the offer, the merchant should be able to go on to the catalogue. A demo button that orders and saves files on its own is surprising.

Today the "Reader shop" handler, inside guarded("shop"), calls runShopCommand("shop", {}, this, {}, done("shop"), &error). It declares a local QString error for that call and never reads it afterwards. runShopCommand looks like the command-line or scripted entry point: it takes a command name and an argument list. From the symptoms, it probably advances the shop flow without input, which can post order data and write PNG captures into the current directory. That suits automation but is wrong for a button a merchant presses in the demo window.

I want the button to open the shop interactively, with the window as parent, and still report its outcome through done("shop") so the demo log keeps working. I plan a small openReaderShop(parent, done) helper that presents the BuyReader offer and hands control to the merchant. If the shop session is refused, the failure should reach the same done callback and be logged. Passing a flag such as an empty script to runShopCommand would keep the interactive path and the scripted path tangled, so a separate entry point is clearer. The unused error variable goes away with the old call. The offer is not opened from a sale, so fromSaleButton() should be false.

I need to watch the edge cases of timing. A script could finish a few hundred milliseconds after the offer appears, so checking only that the offer shows up is not enough. Screenshots would land in whatever the current directory is, so the test has to own that directory.

The test therefore switches into a QTemporaryDir and restores the old path on exit. It signs in as the sandbox merchant, presses Start and then Reader shop, and waits for a visible BuyReader in front. It checks fromSaleButton() is false. It then waits real time and settles the clock, and expects three things: the offer is still in front, the sandbox recorded no requests to /sell/setOrderData.json, and the folder holds no *.png. Finally, clicking the offer's "buyNow" outlet should bring up a BuyReaderStartController. The log should not contain "shop:" yet, probably because done("shop") only writes when the flow ends.